The gallery window has pages for basic controls, text fields and dialogs, but no page that shows the chart engine under the playback timelines. That engine has nowhere to be seen or checked on its own. Add a gallery page that shows it drawing a realistic week of recordings.

GalleryWindow fills its page list through AddPage, which takes a title, an identifier string, a description and the page widget. Today it includes and registers the basic controls, text fields and dialogs pages. The list's currentRowChanged drives the stacked widget's index, and row 0 is selected at startup. The timeline engine has no entry. I'll include a new TimelineEnginePage header and add it with one more AddPage call after the dialogs page. The call uses the identifier "timeline-engine", in the same lowercase-hyphenated form as the other identifiers probably use. Its description says the page draws four cameras over a week from a cached picture, with tags, a play mark, a marquee range and the mid line.

Appending the page keeps the existing row order, so row-to-page mapping and the default first page stay as they are. The page itself is probably new code. It needs the new ZoomIn, ZoomOut and Tag artwork the generator now draws, and its build entry still needs a look. A test should check that the page appears last in the list, that selecting it switches the stack to it, and that the timeline assets exist.